Resolving an href from a server response to a path does a fast-path check first: if the href is already a plain absolute path, it is returned as is, and QUrl is skipped. That check scans the string many times: one substring search per dot or empty-segment pattern, then a character-class test on every character. It runs for every href in a sync, so large address books pay for it repeatedly. I want the same accept/reject results from a single pass over the string.

Today `pathIn` decides whether an href is plain with one long expression. It requires a leading '/'. It rejects "//", "/./" and "/../" anywhere, and a trailing "/." or "/..". Then it runs `std::all_of`, and for each ASCII character it calls `isLetterOrNumber` and, if that fails, searches a small QStringView of allowed punctuation. That is six or so walks over the string, plus a linear search of the punctuation set per non-alphanumeric character. The fallback through `QUrl::resolved` is heavier still, but most hrefs take the fast path, so the fast path's cost is what adds up.

I'll move the test into its own function that walks the href once. Allowed ASCII characters go into a 128-entry table, built once. The table holds exactly the old set: ASCII letters, digits and "/-._~!$&'()*+,;=:@". For characters below 128, `isLetterOrNumber` is plain ASCII alphanumerics, so this keeps the old meaning. Anything at or above 128 is rejected, as before. While walking, a '/' right after another '/' marks an empty segment. A '.' right after a '/' starts a check on whether the segment is exactly "." or "..", meaning it ends at the end of the string or at the next '/'. That covers the old mid-string and trailing patterns in one place. Segments like ".hidden" or "..." still pass, as they did. I'm keeping the accept/reject results the same rather than tightening or loosening them, because callers compare these paths against stored ones.

The edge cases to pin in a test are these. The empty string is rejected. "/" alone is accepted. A leading "//" is rejected. "/a/." and "/a/.." are rejected at the end of the string, and "/a/./b" and "/a/../b" in the middle. "/a/.b", "/a/..b" and "/a/.../b" are accepted. '%', space and non-ASCII characters fall through to QUrl. A good test checks that the new function gives the same answer as the old expression on all of these.